Language loading accepts language files and flag pictures of any size, from a languages folder or a zip archive. An oversized entry, whether its header says so or it only grows that large when inflated, gets copied into the temporary folder or read in full at start-up. That can fill the disk or hang the game. Scanning an archive is also slow when it has many entries, because the cost grows with the square of the entry count. Language files and flags far larger than any real one should be skipped like damaged files, and a scan should take a few passes over the archive.

Today `ScanFolder` hands every directory entry straight to `OpenPrefsFile`, and it loads a flag whenever `GetFileSizeOrKind` reports a positive size. `ScanArchive` walks the pack and copies each top-level `.language` entry into `GameTempDir()` to parse it. It then loops over `AvailableLanguages` and calls `ExtractPackEntryToMemory` by name for each `<code>.flag`. `LoadLanguage` from a folder or an archive does the same with no size check. Nothing bounds how much one entry may produce, and the temporary copy in particular takes whatever the entry inflates to.

Real language files and flags are a few kilobytes. I'll set a limit of 1 << 20 bytes for each kind and treat anything above it exactly like a damaged entry: not listed, not loaded, and no flag. For the folder form a size check before opening is enough. A small helper can require `GetFileSizeOrKind` to be non-negative and at most the limit, and it goes in front of `OpenPrefsFile` in both `ScanFolder` and `LoadFromFolder`, plus next to the existing flag check. The skip path should still call `ClosePrefsFile`, as the failure path already does.

For archives a check of the header alone is not enough, because the inflated size is what fills the folder. The pack reader itself has to stop an entry that goes past a limit, whether its header claims too much or its data inflates beyond the limit. So I need a per-pack setting, `SetPackEntryLimit`, in the pack code. That code lives elsewhere and still needs writing and a look at how it reports an entry that is too large. I set it to the language limit for the scan and for `LoadFromArchive`, then switch it to the flag limit before reading flags. The copy then stops at the limit, and nothing larger reaches the temporary folder.

The quadratic cost comes from looking up each flag by name. That probably rereads the archive from its start every time, once per language. Instead, during the first pass I record the position of the first entry with a `flag` extension under each name. `emplace` keeps the first position, which matches a lookup from the start. After `BuildLanguageList` I collect the languages that have a flag, then stable-sort them by that position and extract in archive order. This assumes the name lookup can continue forward from where the last one stopped. That assumption needs checking in the pack code, but if it holds, the whole scan reads the archive about twice. I considered reading flags during the first pass, but the languages aren't known until `BuildLanguageList`, so recording positions is simpler.

There are some edge cases to watch. A file exactly at the limit must pass, and one a single byte over must fail. A 64 MiB language file must fail without being copied whole. A flag that is only over the limit must leave its language listed but without a flag. `FlagBlockSize` stays at 16000, so a flag under the limit but above that size still gives only its first bytes and fails to decode, as before. A missing or non-regular path gives a negative size and is rejected.

Tests should run each case in both forms, archive and folder. They should cover both files at the limit, a language file one byte over, a 64 MiB language file, and a flag one byte over. Each case should check listing, flag presence, `LoadLanguage` and `GetText`, and confirm that English stays available. A second test should count header reads for 4 languages, for 250 languages, and for 4 languages behind 492 unrelated entries, and show that the reads per entry stay roughly flat.